The image size is defined twice: once as column count and height for the fast march, and again as width and height for the draw entry. Every caller also builds the scene, skip maps and kernel choice by hand and depends on Win32 colour and device types. The goal is one definition of the frame's size and one shared way to build and march a frame, so the window, tests and benchmarks cannot drift apart.

Right now this march header defines kColumnCount as 1025 and kColumnHeight as 769. The draw header repeats the same sizes as kImageWidth and kImageHeight, and sizes the mmo store with them. The tests and benchmarks each create a Scene, call BuildSkipMaps, pick ChooseKernels and then call MarchColumns with an HDC and COLORREF column callback. I want the sizes defined once, next to a single built-frame type that owns the scene, the maps and the kernels. So I take the two constants out of this header and let the frame's header own them. The draw header then sizes mmo with kColumnCount and kColumnHeight. I still need to check whether anything that includes only this header uses the constants and now needs the frame header instead.

CollectGroup and MarchPixelFast stay, because tests use them to probe rays at every place in a group and single pixels. The real march collects its groups inside MarchColumnFast, so I note on both that they exist for the tests. The render-pass tests should still match the golden digest over kColumnCount times kColumnHeight. They should also still see every pixel drawn once, in column order. The benchmark's reference columns should stay bit-identical to the fast frame.